The test harness can only launch the recorder simulator, and a test has no way to freeze a running simulator to act as a stalled device. Tests need to start other simulator programs from build/bin, such as one for a new device family, and simulate a device that stops responding. Teardown must still shut such a frozen device down cleanly.

Right now AlderSimProcess::Start always resolves the program through ProgramPath with "alder_sim" hard-coded, so every test gets the recorder simulator. I can make the program a constructor argument that defaults to "alder_sim" and keep it in a const member. Existing callers that construct it with no argument keep the same behaviour, and a new device simulator only needs its build/bin name. I prefer this to a separate class per simulator, because the pipe, ready-line and reader logic would be the same. The trace header probably also needs the new member listed, which seems to be CAMLINK in the same row as KORVEL and PELLIX.

To simulate a stalled device, a thin Signal(int) that calls kill on pid_, guarded by pid_ > 0, is enough, since tests can pass SIGSTOP themselves. The catch is Stop: it sends SIGTERM and then polls waitpid with WNOHANG, but a stopped process is not woken by SIGTERM. A test that freezes a child and never thaws it would run out that loop, and the destructor calls Stop. So Stop sends SIGCONT before SIGTERM. A test should freeze a simulator with SIGSTOP and check that the destructor still reaps it promptly. It should also check that a non-default program name launches that binary and that its ready line is seen.